The table view can report how many rows are selected, and that count is read every time the selection changes, including in tables with thousands of rows. It has to equal the number of rows Qt itself lists as selected, whatever produced the selection: runs of rows, overlapping ranges, toggles, deselections, single cells or a full clear. Right now nothing checks this under mixed operations, so a count that drifts from Qt's list could go unnoticed. I want it pinned down, including the case where Qt keeps overlapping ranges handed over in a single selection.

`selectedRowCount()` on the table is cheap to call only if it does not walk the whole selection on every change. Any cheaper way of counting, such as adding up range heights or keeping a running total as selection signals arrive, can disagree with `QItemSelectionModel::selectedRows()`. I still need to look at how the count is computed today. Either way, the contract I want to hold is plain: after any change it equals `sm->selectedRows().size()`.

The hard cases come from how Qt stores a selection. A `QItemSelection` can hold ranges that overlap. If I hand over rows 2 to 9, 5 to 12 and 6 to 7 across all three columns with `ClearAndSelect`, naively adding heights gives 18, but only 11 distinct rows are selected. `selectedRows()` also lists only rows whose every column is selected. So a single cell in column 1 or 2, selected or toggled without the `Rows` flag, must not count its row. Toggling a cell inside a selected row must remove that row from the count. Deselect, `ClearAndSelect` and `clearSelection()` all have to bring the count back in line as well.

I would rather test this by comparison than by hand-written expectations for each operation. A fixed-seed `std::mt19937` (seed 157) drives 400 steps. Each step draws a start row and a run of up to six rows clamped to the last row. It picks one of six flag sets: Select, Deselect, Toggle and ClearAndSelect with `Rows`, plus plain Select and Toggle on a single column among the three. About one step in forty also clears the selection. After every step the table's count is asserted against `selectedRows().size()`, with the step number in the message so a failure can be replayed. A fixed seed keeps the test deterministic.

For the fixture, I add 16 elements through `ajouterUnElement` with `KELServeurDeLiens::CurseurGlobal()` and push them into `rows`. I then set three column identifiers (icon, title, kind) and call `reloadData()`. I assert the model has 20 rows, which probably means the fixture already supplies four, and that the count starts at 0. Three columns matter: with a single column, a one-cell selection would be indistinguishable from a full row, and the partial-row case would never be exercised.

After the random walk, I finish with the explicit overlapping case. It asserts both that Qt lists 11 rows and that the table reports 11. That first assertion documents Qt's behaviour rather than assuming it. It needs `<random>` for the generator.